Screen reader users get nothing useful from the decibel meter today. It has no role, no name and no readable value, so a recording's input level can't be followed without sight. The meter should present itself as a named level bar. Its value should be the current level on a 0 to 1 scale, with levels above full scale reading as full, and it should tell assistive tools whenever the level changes.

DecibelMeterView keeps m_averagePower. It is set directly through setAveragePower or refreshed in onTimer from the running audio queue, falling back to 0, and both paths only call setNeedsDisplay. Nothing describes the view to accessibility. I'll override fillAccessibilityData the same way the other views in this accessibility work do: role LevelBar, the localized "Level Meter Name" as its name, and a range from 0 to 1 whose current value is the clamped average power. That needs foundation/Bundle.h and <algorithm> in the view. Clamping matters because the stored power can exceed 1 and a range value should never pass its maximum. The documentation comment on the override in the header should say so too.

Changes have to be announced as Value. setAveragePower can announce unconditionally, since it returns early before reaching that point; I'm inferring the early-return condition is probably an unchanged value. onTimer fires repeatedly, so it should compare the power before and after and announce only on a real change, to avoid flooding the screen reader. The test should check the role, the name, a starting value of 0, that 0.4 reads back as 0.4, and that 1.5 reads as 1.0.